The fixed-file tests pin down more than they should, and they are heavier than they need to be. The stopped-repair test asserts that a partial "Fixed." copy is a byte-for-byte prefix of the source, which ties it to how the copy is laid out rather than to the rule it checks: an earlier copy is never replaced. The killed-repair test also re-checks the source bytes. The folder-listing checks repeat the same vector literal, and the named/unnamed parametrisation needs its own struct. I want each test to assert only its own rule, in a shorter form.

Today `names_in` returns the sorted file names of a folder. Each caller compares that list with the same literal, `{"Fixed.a.avi", "a.avi"}`: the killed-new-file test, the stopped-repair test and the source-cut test. The only question any of them asks is whether the folder holds the source and its "Fixed." file and nothing else. A predicate, `only_a_and_fixed`, says that in one place and reads better at the call site. The trade-off is that a failing `EXPECT_TRUE` no longer prints the actual listing. I accept that, because each case already has a `SCOPED_TRACE` or a loop context that says which step failed.

The stopped-repair test is the real problem. When the partial copy took the name, it expects `Fixed.a.avi` to equal the first `left.size()` bytes of the source. That assumes a stopped repair writes the source out unchanged up to the stop point. A repair of a file without an index probably does not guarantee that, and what a stopped copy ends with is the business of the Stop tests (the one named `Stop.EndsTheFileWithMinusOne`). This test is about one rule: a stop never replaces an earlier copy. So it should check only that the file still equals `earlier` exactly when `taken` is true, and differs otherwise. I will point the comment above the test at the Stop test, so a reader knows where the contents are covered.

In `KilledNewFile.LeavesNothingBehind` I will drop the check that `a.avi` still reads as `source`. That test is about leftovers, namely no stray names in the folder and an empty temp folder, and about whether an earlier "Fixed." copy survives a kill. Whether a repair ever touches its source is a separate guarantee. I still need to confirm that another test asserts it, so that removing it here loses no coverage. The earlier-copy check, `read_file(...) == earlier` against `killed`, stays as it is.

The `WithAndWithoutNames` fixture takes a `TNamedCase` struct with a name string and a `refuse_unnamed` flag, plus a `PrintTo` overload. A plain `bool` parameter says the same thing. `testing::Bool()` gives both values, and the name generator can map `true` to "named" and `false` to "unnamed", so the test names stay as they are. `SetUp` passes `GetParam()` straight to `TFileIO::refuse_unnamed`, and `TearDown` still resets it to false. The comment above the fixture should say that `true` means unnamed files are refused.

The edge cases are the two branches of the stopped test. If the name was already taken, the earlier copy stays, the last line reports the partial copy being dropped, and `fixed` must equal `earlier`. If the partial copy took the name, the stop is reported and `fixed` must no longer equal `earlier`. Both branches still need the folder to hold only the two files, under both the named and unnamed parameter values, because with names a private temporary name could otherwise be left behind.

The tests should end up pinning down that a kill or stop never leaves an extra file in the folder or the temp folder, and that an earlier "Fixed." copy is replaced only when the repair legitimately took the name. They should say nothing about the byte layout of a partial copy. No production code changes for this, but other suites that copy the listing idiom are probably worth a look.